Save As in the text editor can overwrite a file that a different editor window already has open. That window then keeps showing its text as saved, while the file on disk now holds something else. This should be refused, out loud, whatever name the target is reached by, including a symbolic link to the held file. The user should get a message naming the file and saying it is open in another editor window, and telling them to close it there first or save under another name. A name no window holds should still save normally.

There is already a refusal for Save As onto another file open in the same editor, and SaveAsOntoAnotherOpenFileIsRefused pins it. Nothing I know of stops a Save As whose target is held by a separate editor window, such as one opened through EditorCreate with its own record. I still need to check whether the current guard looks beyond the saving editor's own files, and whether it compares names as text. If it compares text, a symlink like link.txt pointing at a.txt gets past it even where the plain name would not.

I want the check to cover every editor record, and to compare file identity rather than spelling, so that a.txt and link.txt both count as the held file. I prefer refusing over quietly reloading or detaching the other window. The holder may have its own unsaved edits, and overwriting its file behind its back is exactly the harm to avoid. The message reads "<path> is open in another editor window." then "\r\n", then "Close it there first, or save under another name." When refused, the saving window must keep its old name and its modified mark. Its title stays "Notes - [b.txt *]", and a.txt keeps "aaa\r\n".

The order of events matters. When the target exists, the file dialog asks "replace it?" first, and only after a yes does the refusal appear. So the check has to run after the dialog returns, not inside it. Names nobody holds, like c.txt, must go through and be written: "x" typed ahead of "bbb\r\n", giving "xbbb\r\n". The window then takes the new name without the mark.

The test loops over a.txt, link.txt and c.txt. It opens a holder window on a.txt and a second editor on b.txt, types, presses F12, and answers the replace prompt and the refusal box. Then it checks the disk, r->fileName, the frame title and the last message box. Between cases it has to tear down both frames, the editor records, the recorded message boxes, c.txt and the link, so each case starts clean.